When evaluateAccelerationMany is called with only a few points, it still asks the processor count and reads the GEOHARM_NUM_THREADS environment variable before picking a thread count. Small batches should always run on one thread, with no processor query or environment lookup, so that tiny calls stay cheap and predictable.

Right now evaluateAccelerationMany saves the floating-point state, returns early for an empty batch, and then always calls manyPointThreads with usableProcessors() and std::getenv("GEOHARM_NUM_THREADS"). Even when the batch is far too small to be worth splitting, we pay for the processor query and the environment read. A malformed or odd environment value also gets a say over a batch that should just run serially. I want a short-circuit: if count is below two threads' worth of points, that is 2 * MIN_POINTS_PER_THREAD, threads is simply 1, and neither source is consulted.

I could instead teach manyPointThreads to handle small counts first. But its arguments are evaluated before the call, so the system query and getenv would still happen. The check has to sit in the caller. MIN_POINTS_PER_THREAD probably already governs splitting inside manyPointThreads, so the result for small batches should match what it would return anyway. I need to confirm that. At exactly 2 * MIN_POINTS_PER_THREAD the old path runs as before. Tests should check that a count just below the threshold runs single-threaded and gives the same results even with GEOHARM_NUM_THREADS set to a large value or to garbage, and that the threshold count still uses the normal path.